The Turkish-locale test's guard assertion, which checks that the C library would fold 'I' to the dotless i, can fail even when the locale really is in force. The compiler may fold std::tolower('I') using C-locale rules. The guard should check the locale as it actually is at run time, so the test stays meaningful.

The test sets up a TurkishLocale, asserts that it is in force, and then checks that std::tolower('I') equals 0xFD before it checks that asciiLower and asciiLowered fold only ASCII letters. The argument is the literal 'I', so an optimising compiler may treat tolower as a builtin and evaluate it at compile time. It would then use the C locale's mapping and get 'i', so the guard fails, or the call never reflects the process's locale at all. That guard, with the inForce assertion before it, is the evidence that the later expectations run under a locale that would break a naive fold.

The fix is to make the argument opaque to the compiler. I'll read it from a volatile int that holds 'I', which forces a real library call under the current locale. Compiler flags such as -fno-builtin would also work, but they affect the whole build and are fragile. The later asciiLower expectations keep their constant arguments, which is fine because those functions shouldn't depend on the locale.